The simulator's command families add themselves through static registration objects, so which families exist depends on which files get linked and when their statics run. A family can silently go missing. I want the set of families stated explicitly and reliably in one place, with the docs updated to match.

Right now each family file expands QEVA_SIM_FAMILY. That macro puts a SimFamilyRegistrar in an anonymous namespace, and its constructor pushes a factory into a function-local vector. SimServer::installFamilies walks SimFamilyRegistrar::factories(). The function-local static only covers initialization order. It does not help when an object file holds nothing but that registrar. If the sim code is ever built as a static library, the linker can drop such a file, and the family disappears without any error. The header comment also promises "no CMake change", which leans on that fragile glob-and-link behaviour.

I'm removing the registrar, the macro and the registry here. Each family will instead expose a plain factory function, collected by an explicit list that the server iterates. Adding a family then means a CMake entry and one line in the list, which is a small cost for a failure that is loud. installFamilies already sorts by name, so the order of the list does not matter. The SimConfig::families filter keeps working the same way. Every existing family file needs converting, and the docs need rewriting. A test should check that a default server installs every family, and that a one-name filter installs exactly that family.